When someone saves a chart and types a name with no extension, the program always adds ".png". It does this even when they picked "PDF" or "SVG" in the dialog's file-type list. The file then comes out in a format they did not ask for. The type picked in the save dialog should decide the extension whenever the typed name has none. The programs must still ask before replacing an existing file, because only they know the final name. Tests need a way to script which type the user picked.

Right now `QtPrompts::saveFileName` returns only the path. It calls `QFileDialog::getSaveFileName` with a null selected-filter pointer, so whatever the user picks in the type list is thrown away. `dialogFilter` turns the programs' pipe-separated filters ("description|patterns") into Qt's ";;" form. It adds the patterns in parentheses only when the description lacks them. Callers such as the chart saver see a bare name and fall back to png.

I will change the return value to a pair of path and file type. The type will be in the dialog's own form, such as "Dokument PDF (*.pdf)", and I will fill it through the selected-filter argument. The dialog has to keep `DontConfirmOverwrite`, since the extension is decided after it closes; I'll say that in the comment. The splitting logic in `dialogFilter` moves into a shared `fileTypes` helper that returns the list of entries. That way the Qt prompts, the fake prompts and the callers all read a type string the same way. `dialogFilter` then just joins that list.

The interface signature changes, so every caller has to be updated. That includes the chart saver, which will use the chosen type's suffix and keep png when it can't get one, and `FrmDane::saveFile`, plus any others, which still need a look. `FakePrompts` needs a queue of chosen types. When the queue is empty it reports the filter's first entry, as a real dialog opens with that one selected. Tests should check three things. A bare name with PDF chosen gets ".pdf". A name that already ends in .svg is left alone. With no type scripted, the result is the first entry's suffix. Cancelling should still return an empty path.